Retrying the summary-model download always throws away the model file and its partial file and fetches everything again, even when the existing file is good. A retry should fetch only what is missing or failed. Asking again for a model that was held back should restore it, not ignore the request.

Today retry_summary_download, unless a download is already running, deletes the summary model and its partial file and starts over. That wastes a large download when the file on disk is fine and only something else failed. I want the retry to keep a model file that passes its layout check and has not failed to load, and to send its completion again so the app moves on. A file that fails the layout check, or that did fail to load, still goes together with its partial file and is downloaded afresh. A retry that finds a download under way still leaves it and its files untouched and returns false.

spawn_summary_download is the other case. It does nothing when the file exists, but a model held back because loading it ends the program also counts as existing, so the user's request goes nowhere. Since the user explicitly asked, spawning should put that model back and send its completion.

The implementation behind these declarations needs changing to match, and this probably needs a stored record of load failures. Tests should cover these cases: a valid file is kept on retry, a corrupt or failed file is refetched, a held-back model is restored, and the busy case returns false.